The local-only photo helpers for camera tiles resolve the tile's photo folder through a path resolver that is bounded only by the whole media root, which is the app data folder. That folder also holds the database, the stored session and the preferences. Saving or finding a camera tile photo should be able to reach only the photos' own folder and nothing else of the app data folder.

Today saveLocalOnlyPhoto and findLocalOnlyPhoto each build MediaPathResolver(mediaRoot) and resolve folderOf(tileId), which is "media/local_only/<tileId>". The tile id is already checked with isSafeId in the save path, but the resolver itself would accept any relative path under the root. Elsewhere the media storage service is moving to a resolver built with the root and a list of allowed folders, so that references cannot reach files of the app data folder outside the media folders. This file should follow the same rule, narrowed further: the only folder these helpers need is kFolder.

I'll add a small helper, photoPaths(mediaRoot), in the anonymous namespace. It returns MediaPathResolver(mediaRoot, {kFolder}), and both functions will use it in place of the bare constructor. I prefer this to reusing MediaStorageService::mediaFolders(), because that list also allows pictures, recordings and inspected media, which this code never needs. I also prefer it to relying on isSafeId alone. The rest of each function stays as it is: the refusal throws MediaPathException in save, and find returns nullopt. A test should show that a normal tile id still saves and is found under media/local_only, that an id the resolver refuses still gives the same exception or nullopt, and that nothing outside kFolder is reachable through these helpers.